The configuration report prints several free-text fields through an extra text conversion step: SIP client credentials, domain, server and proxy URLs, DTMF codes, HTTP username, password and URL values, admin passwords, input, output and relay names, camera names, home-screen texts and the apartment IDs on the buttons. These values probably arrive already decoded, so the extra pass can garble anything outside plain ASCII. The report should show each of these values exactly as the device configuration holds it. Users read and compare this report against the real device, so a wrong character in a name or password is misleading.

Today each of these free-text values in the report goes through the static helper `ImageText(const QString &byteText)` before it reaches `Write_Parameter`, `Write_AptButton` or `Write_Camera`. This covers `Write_SipClientSettings`, `Write_SipDtmfSettings`, the HTTP authentication and URL blocks, the Pemo buttons and home-screen rows, the admin passwords, and the input, output, relay and camera names. The getters and fields involved (`Get_SipSettings__UserId`, `relay.name`, `url.value`, `texts[row]` and the rest) already yield a `QString`, since that is what `ImageText` accepts. The parameter name `byteText` suggests the helper treats that string as raw bytes and decodes it again.

I think that is the cause. The class has `CodePageField` and `Utf8Field` beside it, so decoding from the image probably happens once, inside or near the getters. A second pass on a string that is already decoded does nothing to ASCII, but it can turn accented letters or other non-ASCII characters into the wrong ones. That would mean reports look fine in the common case and go wrong only on names or passwords with special characters. I still need to read the body of `ImageText` and the getters to confirm this before I drop it.

One option is to make `ImageText` smarter, for example by guessing whether its input is already decoded. A heuristic like that can misjudge some strings in either direction. It would also keep a helper whose only effect, once the inputs are decoded, is to risk damage. So I will pass the values straight through and delete `ImageText`, both its declaration in the private section of the class and its definition. No caller will remain, and removing it stops it being reused by mistake.

The change has to cover every call site in the report sources: SIP and DTMF, HTTP, Pemo buttons and home screen, the Corv and video-intercom admin passwords, I/O and relay names, and the cameras block. Once the declaration is gone, the compiler will flag any call I miss. Other callers stay as they are: `QLatin1String(url.name)`, `Number(...)`, `YesNo(...)` and `sip.Get_SipSettings__ServerIpAddress_Str()` did not go through `ImageText`. I also need to check that `Write_Parameter` still escapes XML itself, probably through `XmlText`. Otherwise, removing the wrapper could let characters such as `&` or `<` in a password or URL break the output. If `ImageText` did any of that escaping, it has to move into the writer rather than be lost.

The edge cases are empty fields, which should stay empty, and values with a trailing NUL or padding, which depend on how the getters trim the field. ASCII-only values should come out identical to before. DTMF codes containing `*` or `#` need a check, as do passwords with XML-special characters and names with accented letters.

A test should build an image whose text fields include non-ASCII characters and check that the report holds those exact characters, for example for a relay name, the SIP user ID and an admin password. It should also confirm that a purely ASCII configuration gives the same report text as before, so the change shows up only where characters were mangled.